Several test suites each define their own small log sink that appends messages to a string. Each fixture then has to register that sink with the log manager in SetUp and remove it in TearDown. The ZIP loader tests also read and clear the sink's raw string member directly. The copies drift: some expose a `text()` accessor and some don't. Forgetting the removal leaves a dangling sink behind. I'd like one shared way for tests to capture log output, read it and reset it, so fixtures stop repeating the registration and every suite checks log text the same way.

In the ZIP loader test file, a local `CapturingSink` derives from `ILogSink` and appends each message to a public `text_` string. `ZIPFileLoaderTest` adds it to `LogManager::instance()` in `SetUp` and removes it in `TearDown`. The helper `errorLogged()` and the individual tests reach straight into `log_.text_`. They search it for "Error: ", stream it into failure messages, compare it exactly, and call `clear()` on it between loop iterations. The material, resource manager and XML config tests carry near-identical copies, each with its own add/remove pair.

The shared helper is `test::LogCapture`. It should register itself when constructed and unregister when destroyed, and offer `text()` for reading and `clear()` for resetting. As a fixture member it then covers exactly the fixture's lifetime. The ZIP fixture no longer needs `SetUp` or `TearDown` at all, and its local class goes away. I prefer that to keeping the fixture hooks and only sharing the sink class. Registration tied to the object's lifetime cannot be forgotten on one side. It also fits the places in the XML tests that build a temporary capture inside a loop. There I read a slice of the fixture's capture from a recorded offset instead of stacking a second sink.

Every use in this file but the reserve maps one to one. Reads of `log_.text_` become `log_.text()`, and `log_.text_.clear()` becomes `log_.clear()`, including the comma expression in the warm-up loop. `errorLogged()` keeps its logic and only switches to the accessor. The expected messages stay untouched: the exact "Error: Damaged archive entry a.txt in …" line with its trailing newline, and the check that a bad archive's path appears in the log. The members `dir_` and `log_` keep their declaration order. The capture is therefore destroyed, and unregistered, before the temporary directory.

The delicate spot is the allocation test for unsupported encryption or compression. It warms up with 20 opens, takes `mallinfo2().uordblks`, runs 2000 more opens, and compares. It used to call `log_.text_.reserve(1 << 20)` so the captured string could not grow during the measured loop. With `text_` no longer public, that reserve goes. I rely on `clear()` keeping the string's capacity, which `std::string::clear` does. Each iteration logs the same single message, so after warm-up the buffer already has room and the measurement stays meaningful. I still need to check that `clear()` in the shared helper really clears the string rather than reassigning or swapping it. Either of those would release capacity and make the heap move.

The other suites need the same treatment. The material, resource manager and XML config fixtures should drop their local sinks and their add/remove calls and switch to `text()` and `clear()`. The material fixture's `TearDown` shrinks to the `MaterialManager` shutdown. In the resource manager fixture, the removal that ran after `FileSystem::instance().clear()` now happens when the member is destroyed. Messages logged while the fixture's own `TearDown` shuts things down were captured before as well, so that ordering shift should be harmless, but it deserves a look.

No new test is needed for this file. It is enough that every existing expectation passes unchanged with the same message texts, and that the allocation check still holds without the explicit reserve. If the shared helper has its own tests, they should pin down a few things: that it receives messages only while alive, that `clear()` empties `text()`, and that two captures alive at once both see the same message.